When an imported company keeps a ledger's opening balance different from the source, reconciliation only explains the gap for ledgers the company refused outright. Ledgers whose opening was kept for some other reason show an unexplained mismatch, even though the run's error list says why. Reconciliation should attach that explanation too. The helper that read the newest error list from a folder is no longer needed and should go.

Today Reconcile compares each saved ledger's source opening against what the company holds. When the difference exceeds kAmountTolerance, it searches the error-list entries for one starting with "Ledger Name : <name> - " and records the last match as the reason. That prefix covers only refusals. A ledger whose opening balance the run deliberately kept is logged under a different wording, starting "Opening balance of ledger '<name>' (". It therefore matches nothing, and the opening mismatch reaches the user with an empty explanation. The fix is to accept either prefix in the same loop. The last matching entry still wins, as before. I keep the test as a prefix check through rfind at position 0, not a substring search, so that one ledger's name appearing inside another entry's text does not attach a wrong reason. I renamed the single needle to refused and kept so the two cases read clearly.

NewestErrorList picked the most recently written VodoriErrorList_ file in a folder and read it whole. Reconciliation now receives the error list directly, so this guessing by modification time is unnecessary and could pick a stale file. I am dropping the function and its header declaration. Any remaining callers still need a look. A test should show that a kept-opening entry becomes the reason. The window test should expect "Success" only for a completed run and "Alert!" for a partial one.